The shared test helper that builds a granted web-application call takes its body as a `CallBody`, and this causes trouble. Most tests only pass JSON arguments, often as brace lists. Other tests, such as the file-writing ones, need to pass a body together with headers. With one helper serving both, brace-initialised arguments no longer resolve cleanly, and the call sites are unclear about what they send. Tests should be able to pass plain JSON arguments easily and also state a full call body explicitly, so the suites build and read clearly.

Today `page_call` takes a `bridge::CallBody` that defaults to `Json::object()`. The file-system fixture's `granted` helper forwards its body straight into it. `call(command, Json args)` hands a `Json` to `granted`, which expects a `CallBody`, so the conversion happens implicitly. Elsewhere, tests write `page_call("save", {{"options", ...}})`, leaving the compiler to work out which `CallBody` alternative a nested brace list means. That is fragile: any added constructor on `CallBody`, such as one taking `platform::Bytes`, probably makes these calls ambiguous.

I plan to split the helper in two. `body_call` takes an explicit `CallBody` with no default. `page_call` becomes a thin wrapper that takes `Json` args, defaulting to an empty object, and wraps them in a `CallBody`. I could have kept one helper and added overloads on the brace-list type, but that only moves the ambiguity around. Separate names make each call site say which kind of body it sends. In this file, everything that builds a `write_file` call with headers moves to `body_call`: `granted`, the `narrowed` lambda and the `unscoped` lambda. `call()` wraps its args in `CallBody(...)` explicitly. I also import `platform::Bytes` and `testing::body_call`.

Other suites need matching edits. The dialog, deep-link and opener tests should spell their brace arguments as `Json{...}` so that `page_call`'s `Json` parameter is chosen without doubt. The dialog test's `write_file` call moves to `body_call`. Some sources probably relied on `Bytes` or `Json` arriving by a transitive using-declaration, and now need their own `using` or a qualified name. No test behaviour should change. The scope tests for paths outside the allowed directories and the save-dialog allowlist test should still report the same "forbidden path" errors and results. Building the whole test tree is the real check.